When another workstation deletes or changes a row and this workstation then tries to save or delete it, the save is refused with a message. The lists on screen still show the old rows, so the user's next attempt acts on the same stale data. After such a refusal, every visible list showing that table should be re-read from the database, so the next action works on the rows as stored.

Right now `guarded` runs the action and catches any `std::exception`. It shows `db::userText` in the error box and returns false. A refused edit, which today is `db::RowGone`, is handled the same as any other error, and nothing on screen is refreshed. I want a stale-row refusal to carry the table it concerns. For that I'm introducing a `db::StaleRow` base with a `table` field. `RowGone` and a new `RowChanged` will derive from it. `guarded` then catches it before the generic `std::exception`, since a later catch would never be reached.

In that handler I take the text first, then reread the lists showing the table, then show the box, so the user sees current rows behind the message. The rereading has two parts. Every open data set under a visible view whose statement reads the table gets refreshed. The lists a form fills by hand need a separate path, `onRereading`, because there is no data set to find. The picture dialog and the letter's template list should register through it.

An empty table name means reread everything. Each refresh is itself guarded, so it could fail and show its own box before this one. I should test that a stale refusal refreshes only visible grids reading that table, and that the box still appears.